The dsp kernels are still reached through a separate per-instruction-set entry point for each one: Hilbert sums, noise frames and host samples. The grandpress detector should take its Hilbert sums from the one kernel table that the engines now use for the chosen instruction set. That keeps dispatch in one place, consistent across callers.

Right now the grandpress Detector::process calls qrx::dsp::hilbertSums(set, ...) twice, once for each channel's centre. So the instruction set is dispatched on every call, through the HilbertKernel.h entry point. The other users are moving to one dsp table, qrx::dsp::kernelsFor(set), in Kernels.h. The tinypress detector, the side chain's noiseFrames and the input-stage tests already read their entry (hilbertSums, noise, hostSamples) from that table. This detector should do the same.

I'll include Kernels.h in place of HilbertKernel.h. I'll fetch the HilbertSums pointer from the table once per process call and call it for centreL and centreR with the same kernel, L, quads and q arguments. That looks the set up once instead of twice, and it avoids keeping a second dispatch path. The arithmetic doesn't change, only how the function is reached. Conformance tests that compare each kernel set against the plain reference still need to cover the Hilbert sums, probably in KernelConformanceTest. The detector's output should stay the same on every set.